The rule collection hands out writable pointers to its records everywhere, including to readers that only look at a rule. This means nothing stops a reader from changing a stored rule behind the collection's back. A snapshot of the rules also cannot stay as it was while the collection is edited. Reading a rule should give read-only access, and every write should go through the collection so that it can see the change. The import tests need to follow this.

Today `THolidays::Items` hands out a plain `THolidayData*`. The import tests' `View` helper builds a `THolidayOp` straight from that pointer to read the kind, size and colour fields. `Named` returns a mutable pointer too, and the loops in the event and birthday import tests store it as one. The collection is moving to returning `const THolidayData*` from `Items`. Readers attach an op with `Read` instead of constructing it from the record or assigning `Op.Rec`. Writers go through `EditItem`, `ReplaceItem` and the like, so the collection knows when a record changes and a snapshot can keep the old rules. The mark also becomes something the collection reports through `Marked` rather than a field the caller reads off the record.

For this file, the change is mechanical. `View` takes a const record, default-constructs the op and calls `Read`. `Named` returns a const pointer, and both case loops hold it as const. Nothing here writes to a rule, so no test needs `EditItem`, and the expected values stay the same. I must not fall back on `const_cast` to keep the old op constructor. That would bring back the very hole being closed.

Other callers still need a look so they build again: the source helpers, the fuzz check and the file command tests.